The launcher's Games page doesn't exist in a usable state until it is first shown. Its labels are made later, and a start-up check for a missing Gillrun is remembered and replayed once they exist. The game count, the hover descriptions and the highlighted-game state are split between the page and shared application state. This two-step setup is fragile: call order matters, and every handler has to cope with controls that may not exist yet. Wanted: the page is complete as soon as it is constructed, and it reads launcher-wide facts, including whether Gillrun is installed, from one owner.

Today the GamesPage constructor only stores the AppContext. buildControls builds everything once and uses Label10 being non-null as its "already built" guard. hideMissingGillrun checks the Gillrun program file and stores the result in m_gillrunMissing. hideGillrunIfMissing then hides the start label, icon, help and web labels at index 2, but only if they already exist, and buildControls calls it again at the end to catch the other order. The pointer members default to nullptr precisely so these checks work. Descriptions come from a static descriptions() function, while the mouse-move handler reads GameDescriptions and AONgame from m_context.state.

I'll have the page take a LaunchPad reference and build every control in the constructor. Gillrun is hidden straight away when m_pad.gillrunInstalled() is false, so the cached flag, the replay helper and the guard all go. GameCount and the Gillrun index come from LaunchPad, and the hover text and highlight state come from the pad as well. I could keep the lazy build and simply tidy the guards, but then every new handler still has to reason about half-built pages. The page is cheap enough to build up front.

Once the nullptr defaults are dropped, the constructor must assign every pointer member, or some will be left indeterminate. The arrays keep their braces. The pad has to know the install state before the page is constructed, so I need to check the order in which the owner creates things. ToolsPage and AboutPage get the same treatment, and the owning window needs a look so it passes the pad and stops calling buildControls, hideMissingGillrun and setVersion. Tests should pin down two cases. With Gillrun installed, all four of its controls are visible; without it, they are hidden. Hovering a game should also show the pad's description for that index.